When a destructive command asks the user to confirm at a terminal, Ctrl-C (or any other cancellation of the run) does not interrupt the question. The user must still answer it, and the run then ends as an ordinary "no" rather than as a cancellation. A signal during the prompt should stop the wait right away and end the run the same way cancellation ends any other step.

Right now `confirmed` calls `terminal::confirm` with only the prompt text: the command's short help, the given flags, and the irreversible-operation warning. A cancelled run context is never consulted while it waits. When the user declines, `confirmBeforeRunning` returns `Status(nullptr)`, so a decline and an interrupted prompt look the same. I plan to pass a predicate into `terminal::confirm` that reads `cmd.context()->cancelled()`. I copy the context into a local first, so the lambda captures something that outlives the call. This relies on `terminal::confirm` accepting and polling such a predicate. Login's password prompt goes the same way through `terminal::ask`, so the terminal helper probably needs that parameter, and its behaviour still needs a look.

After a false answer I check the context again. If it is cancelled, the wrapper returns `canceledError()`; otherwise it returns the plain null status for a deliberate "no". The "已取消" message is still written in both cases. The non-terminal, `--yes` and `--dry-run` shortcuts skip the prompt and are unaffected. Tests should pin three things: cancelling during the prompt yields the canceled error without running `inner`, a typed "no" still yields a null status, and a "yes" runs the command.